The fuzz harness and the test suite each keep their own copy of the same whole-file read and write helpers, and both clean up their scratch directories by shelling out to `rm -rf` with the path pasted inside single quotes. That spawns a shell, depends on `rm` being present, and breaks on any path that contains a quote. Writes also fail silently. I want one shared set of file helpers that both sides use, where a write reports whether every byte landed, and directory cleanup that needs no shell and reports when something is left behind.

Today the harness has `write_bytes` and `read_bytes` in its anonymous namespace. `write_bytes` opens a truncating binary `std::ofstream`, writes, and returns nothing. The test support file has its own `read_file`, which does the same thing as `read_bytes`, and a `write_file(path, content)` that streams with `operator<<` and also returns void. `remove_owned_scratch` builds `rm -rf '<scratch>'` and passes it to `std::system`. `TdrTest::TearDown` does the same with `m_temp_dir`. These are two copies of the same logic, and the shell call is the weak part: quoting is naive, and we fork a shell just to delete a directory.

My plan is to make the harness the one home for these helpers. I'll move `read_file` and `write_file` to global scope there, with a pointer-and-size overload and a string overload, and declare them in `harness.h` with comments on their behaviour. The test support header then includes `harness.h` and drops its own declarations. Its definitions go away too, along with the fstream, sstream, sys/stat and unistd includes it no longer needs. The test support file could have been the owner instead, but it pulls in gtest, and the fuzz harness shouldn't depend on that. The harness is the lower layer, so it owns the helpers. I'm keeping the names `read_file` and `write_file` because the tests already call them, and that keeps their call sites unchanged. I'll rename the harness call sites (`save_and_reread`, `condition_trigger`, the session, legacy, basic, replay and edit entry points, and `bundled`) to match.

For removal I'll add `remove_tree` using `std::filesystem::remove_all` with the `std::error_code` overload, so nothing throws and the function returns true only when no error was reported. A missing path isn't an error for `remove_all`, so cleaning a directory that was never created still counts as success, which is what both callers want. `remove_owned_scratch` keeps its stderr message but prints the directory path rather than a shell command. `TearDown` becomes `!m_temp_dir.empty() && !remove_tree(m_temp_dir)` and keeps its `ADD_FAILURE`. This needs `<filesystem>`, so C++17. Some older toolchains also need an extra filesystem library at link time, and the build files probably need a check for that.

On edge cases: `read_file` on a file that won't open returns an empty string, and `bundled` relies on that to detect a missing source file, so that behaviour has to stay. `write_file` closes the stream and returns `!out.fail()`. A failed open leaves the stream failed, so writing into a missing directory returns false as well as a short write does. The string overload forwards to the pointer version with `data()` and `size()`, so embedded NULs survive, just as they did with the `<<` path. The harness callers currently ignore the return value. That matches the old void behaviour, and tightening them can come later.

Beyond this file, the test binary has to link the harness source, or the tests end up with undefined references. I need to check how the test target is assembled. These are now global, non-static symbols, so any other translation unit that defines its own `read_file` would collide, and I should search for that.

Tests should pin down a few things. A binary round trip with NULs and high bytes through `write_file` then `read_file` comes back unchanged. Reading a nonexistent path gives an empty string. Writing under a nonexistent directory returns false. `remove_tree` on a nested directory with files returns true and leaves nothing behind, and on a path that does not exist it also returns true.